The panel's List, Graph, Memory and Open buttons still run through a "feature availability" gate. It was meant for the time before those windows existed. Every one of them is now built and wired at startup, so the gate only adds bookkeeping and a "not available yet" tooltip path that can no longer be reached in practice. Clicking these buttons should simply ask for their window, with no availability state to maintain.

Today Panel keeps a four-entry features_ array. In its constructor it marks List, Graph, Memory and Open as unavailable, and setFeatureAvailable sets a tooltip built from "%1 is not available yet." on the matching button. The click handlers for List, Graph and Memory check featureAvailable before emitting their request signals, and onOpenClicked returns early without stopping the recording when Open is off. Session::wireWindows builds each window owner and then flips the matching feature on. So in the real program every feature always ends up available, and the gate is dead scaffolding that every caller has to remember. I'd rather remove the concept entirely than leave it defaulting to true. Keeping the enum and setter would preserve an API with no meaningful "off" state.

After this, the three buttons connect directly to listRequested, graphRequested and memoryRequested. onOpenClicked always stops the recording and emits openRequested. wireWindows loses its four setFeatureAvailable calls and the Feature alias. Tests that call setFeatureAvailable have to drop those calls. The old test that clicked the buttons while they were unavailable becomes one that checks each click emits its signal. The unused memoryWindowShown signal on MemoryFlow can go too. Anything else that references Panel::Feature still needs a look before the enum is removed.